The conversion helpers still throw `EConvertError` directly with `throw`. Other modules are being switched to raise their errors through one shared raising routine. ParseInt32, ParseFloat and RoundHalfEven should report their conversion failures through that same path. Error reporting then stays uniform, and any project-wide handling applied when an error is raised also covers bad integer, float and rounding input.

ParseInt32 rejects empty text, from_chars failures, trailing characters and a "-+" prefix. ParseFloat rejects empty text, unparsed leftovers and a leading space. RoundHalfEven rejects values outside the range its comparison tests, and NaN fails that test as well. In all three cases the code constructs a `core::EConvertError` and throws it inline. Elsewhere the project is replacing such throws with `core::Raise(...)` (and `platform::Raise` at the platform layer). This file should follow the same pattern, so that whatever `Raise` does at the point an error is raised also happens here.

I keep every condition and every message string exactly as it is and only wrap the constructed exception in `core::Raise`. I need to confirm that this file already sees the declaration of `core::Raise` through its includes. The Registry file needed a `platform/Raise.h` include; this file may need a similar one. I also need to check that `Raise` is `[[noreturn]]`, because the return after each check relies on control not falling through. Tests should pin down that invalid integer text, invalid float text and out-of-range rounding still throw `EConvertError` with the same messages.